The app core now owns the link, the poller and the adapter connection, but nothing turns a drive into a trip. Speed and air-flow readings feed no trip computer, no trip log is opened at start-up, and closing the app leaves no trip record. A drive through the simulated adapter at steady speed and air flow should leave exactly one trip record on close, with the right top speed, distance, fuel and consumption, a reduced tank, and the top speed shown on screen.

Right now the composition root builds the serial link, framing, poller and adapter connection, but no trip part. formClose only closes the port and writes the closing trace line. The decoded readings never reach trip accounting, the tank is never restored from earlier trips, and shutdown writes no record. So I will build a trip log in the working directory plus a trip computer over the poller's readings, and hook the computer into both the poller and the connection. The log is opened in formCreate after settings load, and the tank is restored from what it returns. formClose ends the trip before the port closes, so the trip itself decides whether a record is worth writing. Resume resets the moving time and trip start, then reopens the log.

Unit tests with a fake clock can cover restoring the tank and recording on close. They cannot show that real polled answers add up to correct figures, so I also want an end-to-end test through ElmSim. It runs fixed values of rpm 2500, 90 km/h, 200 g/s of air and 20 °C, waits for Polling, then waits until more than 0.03 l is used. It snapshots distance and fuel and closes.

The test should check for exactly one record, a max speed of exactly 90, and distance and fuel no smaller than the snapshot, since polling goes on before close. Distance and fuel come from the same sample intervals, so their ratio should match 58 910.16 ml/h at 90 km/h within 0.01 l/100 km. With a constant speed, the traffic figures probably equal the overall ones. The tank must end up under 65 l, and LabelSpeedMaxOut must read "90".